The wall tile's data tables are named in camelCase (data::wallCreases, data::wallLightPatches and the rest), and they are reached through a header called wall_tile.h. The wanted state is snake_case table names such as data::wall_creases and data::wall_light_patches, with the wall and tile headers reorganised into "parts" headers. Every source and test that reads the wall tables must keep building and must draw the same wall pixel for pixel.

This file shapes the wall's face. crease() reads row fields from data::wallCreases into a Stroke, patchLift() adds up lift from data::wallLightPatches, and faceIntent() walks every crease row to darken pixels close to a stroke. All of these are name lookups only. The table declarations are probably moving to snake_case and into a header renamed to wall_tile_parts.h. In that case this file fails to compile until its include and its three references are updated. The pixel logic does not change: the same columns are read, the width is still divided by 10.0, and the 104.0 floor and 5.0·d slope stay as they are.

I am renaming the references, not adding camelCase aliases. Aliases would leave two spellings of the same tables in the codebase. The tone-list code, the wall builder and the tile tests already use wall_palette, wall_cuts, wall_tone_bands and similar names, so this file should match them. I still need to check that wall_tile_parts.h declares these two tables and that no code still includes wall_tile.h or tile_pictures.h. The existing tests already fix the expected output: thirty cut corner pixels, exact tone counts from the palette, and the named pixels. If they pass unchanged, the rename did not shift any of the pixels they check.